Tests that want the real interactive dialogs swap the process-wide dialog service by hand in SetUp and TearDown, and they restore the previous service themselves. The dialog service should instead come from the application context, as the other test services now do. A test should get it for exactly the fixture's lifetime, with no manual save and restore.

The two interactive fixtures, InteractiveDialogs and InteractiveFileDialog, each hold a TVQDialogService and a previous_ pointer. They call SetDialogService in SetUp and put the old one back in TearDown. The file-dialog fixture also has to chain TempEnvironmentTest's SetUp and TearDown around that swap. The shared test helpers (ScriptedDialogService, ManualClockScope, ScriptedApplicationServices) and the locked-file wait are moving to scoped ContextOverride members of the application context. These fixtures should match, or they would be the last callers of the old global setter and would not nest cleanly with other overrides.

I declare a ContextOverride member after service_, initialised with .dialogs = &service_. Members are built in declaration order, so the service exists before the override points at it, and the override is torn down first. Once the SetUp and TearDown overrides are gone, the base fixture's own SetUp and TearDown run untouched. The existing tests should still show the system forms, and I need to check that nothing else still calls SetDialogService.